When a burn-in or burn-out box holds text that is not a whole number, the error the user sees does not say which box is wrong. The Details page, the Summary page and saving results all read these cuts. The message should name the field. Saving should also refuse up front, before a file is chosen, when no report could be written.

Today three places read the cuts by calling platform::str_to_int on Cutin.text() and Cutout.text() directly: update_details, show_summary_now and save_resClick. A bad entry raises platform::ConversionError, and its message carries the offending text but not the name of its field. The user can't tell whether burn-in or burn-out is at fault. I'll make one const read_cuts on TForm3 that returns both values. It catches the conversion error per field and rethrows it with "Burn-in: " or "Burn-out: " in front. Putting the prefix in the form is better than passing a label into str_to_int, which has other callers. The header needs <cstdint> for the int64_t members.

In save_resClick I'll read the cuts before the dialog. If the Summary is current the refusal comes from report_refusal, otherwise from the new data_refusal. Either way the refusal is shown, or skipped silently on auto-save, before any path is picked. Tests should pin down the prefixed message for an empty or non-numeric box, and that saving an empty Fst file refuses without opening a dialog.